The accurate double-double force computation evaluates every particle pair twice, once from each end, so the all-particle force pass costs about twice what it needs to. Computing each pair once and applying Newton's third law should roughly halve that cost, with the AVX2, AVX-512 and scalar paths still agreeing on the results.

Today the AVX2 entry point ForceAvx2 forwards to TKernel<TAvx2Ops>::Force for row i. That computes the whole force on i from all j and returns a bool, which probably reports coincidence or failure. Each pair is visited from both of its rows. I want each pair (i, j>i) handled once: add Wⱼ·d·w into i's own lanes and subtract Wᵢ·d·w from per-part running sums for the j's. So this wrapper becomes NewtonRowAvx2, taking own[3] and six slot pointers for the high and low parts of X, Y and Z. Beside it goes IncomingAvx2, which fills per-lane terms, probably for the pairs that lie inside the eight-row block around i. Both return void. Coinciding particles now give 0 instead of a failure flag.

The same pair of wrappers has to exist for AVX-512 and scalar. The dispatcher needs to pick them as a pair. It also needs to renormalise slot sums every few rows, or their low parts build up error. A test should check the totals against the old per-row results on every instruction-set path, including padded counts that are not a multiple of the lane width, and coincident points.